When a controller is picked or found, the app opens the input port at the same index as the output, or during a scan whichever KORVEN input comes last. If there is an output-only port such as a synth, or the two port lists come in a different order, the app listens on the wrong controller. It then shows another device's firmware version and reads through a mismatched pair. Each chosen output should be paired with its own controller's input.

Today scanDevices opens every KORVEN input in a loop, so the last matching input wins no matter which output is then chosen. comboBoxChanged opens the input at the same index as the selected output. Both assume the input and output lists line up, and an output-only port or a reordered list breaks that. I want the poller to answer one question: given an output index, which input belongs to it? My rule is name-based. The n-th output with a given name maps to the n-th input with that name. Pairing by name alone would collapse two identical controllers onto one input, so the count matters. If no input has the name, I fall back to the same position, but only when that input's name isn't carried by some other output, because then it belongs to that output. Anything else, including an out-of-range index, returns -1.

In the main component, a helper opens the paired input before the output, because the output's device object asks for info right away. The helper clears inputDevice when there is no KORVEN input to pair. The scan's input loop goes away. Tests should cover a shifted list, opposite orders, duplicate names, fewer inputs than outputs, and differing names, plus the end-to-end case where the firmware shown comes from the chosen controller.